The CSV output of the ventilator comparison marks rows with the terse Polish words "brak" and "odmowa". A reader cannot tell what is missing or what was refused. The status words should say plainly that no operating point exists, or that the input data were rejected.

Two places set the status column of a row. TableRow uses "brak" when an item's result object is empty and "wynik" otherwise. CsvCase, when a run's JSON has no result, maps kExitNoOperatingPoint to "brak", kExitRefused to "odmowa", and anything else to "błąd". In the CSV, "brak" ("none") alone does not say what is absent, and "odmowa" ("refusal") sounds as if the program refused rather than the input being rejected. I change "brak", in both paths, and "odmowa", in CsvCase, to "brak punktu pracy" and "dane odrzucone", so the wording matches whichever path builds the row. "wynik" and "błąd" already read clearly, so they stay.

The new words contain spaces but no comma or quote. Still, I should check that AppendRow escapes fields, in case the separator is a semicolon or something else. Tests that compare CSV output against the old words need updating. A test should pin down the exact status text for a no-operating-point row and for a rejected-input row, from both the table path and the single-run path.